The frame generator only makes frames whose middle columns stop at the rafters, so every joint on a middle column's head is written as type 10. Real multi-span frames often have the middle columns continue 1.5 to 2.5 m above the rafters, for a monitor or a higher roof. In those frames the two rafters join a column that carries on, which is joint type 17. Our fuzzed frames therefore never produce type 17 joints on column heads, and the joint checks for that type go unexercised. The generator should sometimes draw such frames and describe them. Shrinking should be able to reduce one to the plain frame. Every other frame a seed gives must stay unchanged.

Today `Draw` builds a shape with no way to express a middle column running past the rafters. `ModelFile` ends each middle column at `top[j]` and marks those head nodes `LKDAM=10`. `Describe` and `Smaller` have nothing to say about it either. The result is that type 17 joints on column heads never show up in the generated models. I need a new `Shape` field, `columnsPast`, in metres, with 0 meaning the columns end at the rafters.

Seeds must keep their frames, so the new draw goes last in `Draw`, after the crane-without-wheels draw. Every earlier draw then consumes the same random numbers as before. The draw applies only when there is more than one span, with probability 0.35, and takes `0.5 * d.Int(3, 5)`, which gives 1.5, 2 or 2.5 m.

In `ModelFile` I add the extension bars after the crane bars, so every existing node and bar keeps its number. For each middle column j from 1 to n-1, I create a node at `(x[j], eaves + columnsPast)` and a bar from `top[j]` to it. The bar takes the design type of that column's top bar. Its kind is 0, a free end that carries only its own weight. I append it to `columnBars[j]` so later grouping picks it up. It would be tempting to insert the node in order along the column, but that would renumber everything. Keeping the old numbers lets a test compare the frame directly with its smaller frame. I assume `b.NodeAt` creates a node when none exists at that point; I still need to confirm that. The head line then writes `LKDAM=17` instead of 10 when `columnsPast > 0`. With one span there are no heads, and `Draw` never sets the field then anyway.

I also need a description clause, mentioning type 17 only when there are several spans. `Smaller` gets a new entry, "middle columns ending at the rafters", which zeroes the field. The header comment on `Smaller` and the field's own comment should be updated to match.

The test should use a fixed seed that draws three 15 m spans with 2.5 m extensions, and find its smaller frame through `Smaller`. It should check five things:
- the extended frame has exactly two more nodes and two more bars;
- all earlier node coordinates and bar ends are identical to the smaller frame's;
- each new bar runs from (15k, 10.5) to (15k, 13.0) with kind 0;
- the head list appears with `LKDAM=17` in one file and `LKDAM=10` in the other;
- no `LKDAM=10` remains in the extended frame's file.